Session drift checks and drift acknowledgements read and hash skill files from disk while holding the database lock. Large files or slow disks therefore block every other database user until the hashing finishes, and it is all work that needs no database access. The database lock should cover only the queries and the write. Listing drift hints and acknowledging a drift should give the same results as they do today, but file reads should no longer stall other database work.

Today `session_drift_hints` takes a `db::Connection&`. It queries the latest hashed invocation per skill into a local `Latest` struct. Then, in the same call, it walks those rows against `skill_files` and compares each file with the stored hash. The caller holds `state->lock_db()` the whole time. `acknowledge_drift` works the same way: it streams the file through `Sha256` with `stream_regular_file` before it inserts into `session_skill_invocations`, and the lock is already held. So the file I/O and the hashing happen inside the critical section.

I want to split each function at the point where the database stops mattering. The query part becomes `latest_hashed_uses(conn)`. It returns the rows as a public `LatestHashedUse` struct with the same `skill`, `at` and `hash` fields as before. `session_drift_hints` then takes those rows plus the file map, and it needs no connection at all. For acknowledgement, `acknowledged_digest(file_path)` computes the hex digest and keeps the "read {path}: ..." error wrapping. `acknowledge_drift` gains a `digest` parameter and only does the insert. In the app layer, the drift job takes the lock in a scoped lambda just for the query, then computes hints after the lock is released. The ack job hashes first and only then locks. I could have passed a lock guard into the existing functions and released it partway through. That hides the locking rule inside the data layer, so I prefer plain functions that make the split visible in their signatures.

One edge case: a file can change between hashing and the insert, or between the query and the comparison. That window is the same kind of race that already exists between the user's action and the job running, so it is acceptable. A read failure in acknowledgement now throws before the lock is taken, and nothing is written. Other callers of the old signatures probably need updating, and that still needs a check. Tests should pin down that hints computed from given rows match the earlier results for edited, missing and unchanged files, and that acknowledging stores exactly the digest passed in.